Opening an ordinary, unkeyed SQLite file with an empty password is refused as "no database of this program, or it is damaged", although nothing requires a key there. Unkeyed files should open when no password is given. Files opened with a password must still be rejected when their header is plain.

Right now `Connection::Open` rejects a file when its size is not a multiple of 512 or when `hasPlainHeader` finds the plain header. The second test ignores the password. The comment's reasoning is that every page of a keyed file is enciphered, including its first bytes. That argument only holds when we expect a key. With an empty password, a plain header is exactly what a valid file looks like, so the check refuses good files. I'll make the header test depend on a non-empty password. I'll keep the size check for every file, since plain SQLite files are probably whole pages too. I'll also reword the comment to say "without any key".

The test for unusable files should pin the keyed path down. A real SQLite file created with no key, holding a `tblSysStrings` table, still has to give one box with "no database of this program" and stay unchanged on disk. The text-file case should expect that same fuller message instead of just "no database". A test that opens a plain file with an empty password would also help. I still need to check how the rest of `Open` handles an empty password.